The transport tests check button states with a run of separate assertions, one per button. That is noisy to read, and a failure reports a single widget with no view of the whole set. The same checks should become one compact comparison per group, so the expected pattern of enabled buttons can be read at a glance.

Today the transport tests check each button on its own line. After the wrap-around test steps through the list, it checks that btnplay and btnstop are enabled. After the Ctrl+M test loads a single file, it checks that btnnext and btnprev are disabled and btnstop is enabled. Each check is its own EXPECT_TRUE or EXPECT_FALSE on label(...)->isEnabled(). When one fails, the report names only that widget, and the reader has to piece together the intended state of the whole row.

I am folding each group into one EXPECT_EQ against a string of '1' and '0' characters, one per named widget and in the same order, built by a flags helper. The inventory test uses the same helper for the initial states. There it also takes a member pointer such as &QWidget::isVisible, so enabled is probably the default. A mismatch then prints the whole expected and actual pattern at once. The helper probably lives in a shared fixture that still needs a look. The order of the names must match the pattern exactly, for example "001" for next, prev and stop. The states being asserted stay the same as before.